Dates the hospital stored in a form the program cannot read show up blank today, for example on the cash list, paid requests and discharge notices. A blank date hides data that really is there. Such a value should appear as it was stored, and only a null value should show empty.

Right now each screen formats its own dates. In frmCashList, dateText returns "" for an invalid QDateTime. In frmOutpatient, mdy does the same, and mdyText parses the text first. DischargeNotices::GeneralDate also returns "" when the value is invalid. The cause sits in Recordset::DateTime. It parses the stored value into a QDateTime and throws the raw value away, so an unreadable value and a NULL both become an invalid date. This also makes Notice::Cleared() false for a clearance date that cannot be parsed. I plan to make the date-time type carry the stored value with it. That way the formatting header can declare a DateText and a Format overload for it, and every screen can call those instead of writing its own helper.

This header therefore needs Recordset.h for the type. DateText should give "" for null and give the stored text itself when the value is not a date. It should never return an empty string for a value that is present. A test should check three cases: a null value gives "", a readable date gives MM/dd/yyyy, and garbage text comes back unchanged. Blank text probably deserves a look too, since isSet treats it as unset. Format should follow the same rules and take the caller's pattern, such as GeneralDate's "m/d/yyyy h:mm:ss AM/PM".